Opening a help page when no browser can be started fails silently. The planner clicks help and nothing happens. When the browser does not open, the program should tell them where the page is, given as a plain file path for local pages, so they can open it by hand.

Right now MainCommands::OpenHelp builds the address with HelpAddress, passes it to the host's OpenUrl, and returns the address without looking at whether OpenUrl succeeded. OpenUrl already returns a bool, so the failure is there to be read. I'll check that result and, when it is false, show an informational message box with OK only. The message names the page's place. For a file:// address the place should be the bare path, since planners are used to paths and a URL scheme only gets in the way. Any other address is shown unchanged. I'll put that conversion in a small helper, HelpPlace, next to HelpAddress, and the message text and title go into constants in the help header.

For the test, the scripted host needs a switch so OpenUrl can report that no browser started. It should default to true so existing tests keep passing. The test should check four things: exactly one message is shown; its text is the formatted constant with the converted place; for a file address, that place is a real file on disk; and an https address passes through HelpPlace unchanged.